The demo tool has view, landmark and symbol commands, but nothing for atlases. I want an atlas command group and an atlas demo in the full demo run. They should work like the existing groups and draw on the same world map, PNG output and generated-map geometry. Those helpers are private to single source files today, so an atlas module cannot reach them without copying them.

Today SavePng, MakeWorldImage and WorldPixel sit in an anonymous namespace in the view commands source, so nothing outside that file can call them. The corner calibration of the world map is written inline in DemoView. The conversion from a position to a pixel on a generated empty map is inline in TTownPainter in the symbols source. An atlas demo probably needs all of these: a world image, its equirectangular calibration, snapshots saved as PNG, and where positions fall on a generated map. Copying them would let the pixel arithmetic drift apart between modules.

So I move these helpers out of their anonymous namespaces and declare them in this shared header. I pull the corner loop into CalibrateWorldByCorners and the margin arithmetic into GeneratedMapPixel, and DemoView and TTownPainter call them instead. Their results must stay exactly what they were. The header now needs filesystem for the path parameter and the platform types header for TPoint. AddAtlasCommands and DemoAtlas are declared next to the other groups, and the command table and CmdDemo call them. A test should check that the symbols and view demos give the same output as before. It should also check that GeneratedMapPixel puts LatHi/LongLo at the top-left inner margin and LatLo/LongHi at the bottom-right.